Several CPU operator sources each define a file-local constant with the same name for their log path. That probably breaks builds that compile many sources as one translation unit, where the duplicate names collide. Every operator should build cleanly together, with the logged path text unchanged.

In this crop source, `kFile` sits in an anonymous namespace, holds "inference/runtime/cpu/op/crop_cpu", and is passed to `createClassicLeaf` as the file label. The equal, pad, add, deconv2d, stackgru and stacklstm op sources do the same thing with the same name. Stackgru and stacklstm also share a `kLeafFile` name. An anonymous namespace only keeps names apart between separate translation units. If sources are concatenated into one unit, these become redefinitions. I could move each constant into a named namespace, or use `__FILE__`. But `__FILE__` would change the logged text away from these short logical paths. A per-file prefix such as `kCropFile` is the smallest fix and keeps the string values identical.

Every use has to follow the rename, including the deconv2d file's two creators and the `logWrite` calls in the stack RNN constructors. Argument wrapping gets reformatted to fit the new names. Other op files probably need the same treatment, which still needs a look. A test should build the op sources together and check that error messages still carry the same paths.